The cap on how many messages one receive lists lives twice: as a private constant in the implementation and as a literal 256 in the header's comment. A caller cannot ask for the limit, and the two could drift apart. The limit should be defined once, where callers can see it.

Today NewestEntries keeps at most kMaxMessages entries, a file-local constexpr of 256. It returns the newest ones, taking the tail when the list is already sorted by nNumber and sorting a copy when it is not. The header promises "the newest 256" in the comment on ReceiveMailbox, so the number is written down twice. A caller that wants to tell the user the mailbox was cut has nothing to compare against. I am moving the limit into the header as an inline constexpr std::size_t, kMaxListedMessages, and letting the comment name it. That needs <cstddef> there.

I am not keeping a local alias or reading the limit from a config setting. One definition is enough, and the behaviour must not change. The value stays 256, and the min with all.size() still handles smaller mailboxes. A test should pin that a mailbox of kMaxListedMessages + 1 entries, sorted or unsorted, yields exactly kMaxListedMessages entries, and that the lowest number is the one dropped.